The test sources use mixed naming. One helper header is named in snake_case while the rest are PascalCase. Two namespaces are flat, hgfault and hgtest, while everything else lives under hg::. Formatting also drifts from the project's clang-format style. The tests should use the same naming and layout as the rest of the code, so they read uniformly and formatting checks pass.

This fault test includes "hg_test_signals.h" and pulls in the flat namespace hgfault. The other test files include the same header and refer to hgtest::RecordDeviceIndex or `using namespace hgtest`. The rest of the project uses nested names such as hg::signals and hg::TSpectrum3D, and PascalCase headers like "AutoSizeLabel.h". The odd ones out are probably just leftovers. I am renaming the header to "TestSignals.h" and moving the namespaces to hg::fault and hg::test. This keeps `namespace sig = hg::signals` and the existing call sites unchanged apart from the qualifier. A compatibility alias would only keep the inconsistency alive. Every includer and every qualified use has to change together, or the build breaks. The header itself, RecordDevices.h and FaultRig.h also need a look so that their namespace declarations match.

While I touch these files, I am reflowing them to the layout clang-format enforces. In this file that means expanding the one-line FaultFifo into a full body and breaking the long EXPECT_TRUE on the initialisation-error message. None of this changes behaviour. The existing tests under scripts/with-servers should build and pass exactly as before, and that is the check I need.